The viewport gives no sign of what the brush will paint before the user clicks. The pointer should carry a preview of the brush, drawn in its colours only where its shape paints and transparent elsewhere. That way users can aim strokes and see the brush's shape and colour in place.

The Brush class already keeps three pictures: colourBrush_, materialBrush_ and mask_. A mask pixel whose colour bits are black marks where the brush paints. Nothing combines them into something the viewport can draw under the pointer. The view also copies or enlarges the visible part of the layer into a viewport picture, so there is nowhere to lay an overlay. I'll keep a ready-made ARGB QImage, preview_, on the brush and expose it through a const accessor. Each pixel takes the colour brush made opaque where the mask's RGB is zero, and is fully transparent otherwise. Building it once, rather than on every mouse move, means it must be rebuilt whenever the colour brush or the mask changes. That covers the end of makeMask and mirror(), which swaps pixels itself. Other paths that touch the colour brush still need a look.

On the view side, the viewport becomes a painted area. paintViewport draws the layer and then the preview at its corner, and viewportImage lets tests see the result. A test should pin down that masked-black pixels show the brush colour and the rest show the level. It should also check that a mirrored brush shows a mirrored preview.